The rule for splitting a ':'-separated list (an empty element means "./", and every other element gets a trailing '/') is written out twice: once in the PATH search that locates the program and once where prefix lists are built from a string. The copies already differ in small ways and could drift further. Ownership of malloc'd strings, component arrays and opened files is also managed by hand, with one-off holder structs and a free() on each exit path. I want one shared list rule and uniform automatic cleanup across these files, with behaviour unchanged.

Right now `search_path` walks PATH with `strchr(start, ':')`. For an empty element it copies "./" without a terminator; for anything else it copies the element and adds a '/' if one is missing. Then it appends `progname` with its NUL. `prefix_list_from_string` in the prefix-list file does the same walk, but it writes "./" with its terminator and terminates non-empty elements itself, because it stores the prefix rather than extending it. So the same rule lives in two places with two ways of handling termination. I will give both callers one shared walker. It writes the next element into a caller's buffer and returns its length. Since an empty element still produces "./", a real element never has length zero, so zero can safely mean "no more elements". The PATH loop then only appends the name and checks the result. The prefix loop needs the element terminated, so the walker should terminate every element it writes. The PATH search overwrites that terminator anyway when it appends the name. The prefix buffer used to be sized as `text_len + 3`. I would rather have the walker report the room it needs than have each caller repeat that arithmetic.

The second problem is cleanup. This file has `free_components`, `component_array` and `candidate_buffer`, and each exists only to free something. On top of that there are explicit frees in `relocate`, `split_path_components`, `reported_executable_path` and `running_executable_path`. The response-file code has its own `file_closer`. I plan to use shared owning handles instead: one for a malloc'd C string, one for a null-terminated array of malloc'd strings, and one for a FILE. Then every early return just returns, and a success path calls release(). A freestanding `split` helper that fills an owning array and a count replaces `component_array::split`.

In `split_path_components` the array is kept null-terminated after every component is stored. So if a later malloc fails, the owning handle frees exactly what has been built so far. I need to keep that invariant, and a comment should say so. In `reported_executable_path` the readlink loop keeps its meaning. A negative length returns null, and a length that fills the buffer goes round again, now with the buffer freed by the handle instead of by hand. I also need to check that the test for `len < 0` comes before the cast to size_t.

`locate_program` gets simpler if it returns early when the name contains a '/' or PATH is unset. Today it builds a `candidate_buffer` of size 0 in that case, only to skip it. The candidate buffer stays a `std::array` of `stack_candidate_size` bytes with a heap fallback. I considered allocating on the heap every time, but PATH values are usually a few hundred bytes, so the stack covers nearly every call. The constant 4031 deserves a real comment. It keeps the buffer just under one 4 KiB page, so the whole frame is about a page (about 4.2 KiB with g++ 12 and clang 14). A much larger frame could step past the single guard page below a small thread stack. The size calculation still reserves at least 2 bytes for an element, for the "./" case, plus the name and its NUL.

Other code has to follow. The response-file reader returns owning handles, and its caller has to give up the string of the @-argument it replaces. Once the inserted strings have been moved into the expanded vector, the split vector must be emptied so that only its array is freed. That part still needs a careful look.

The fuzz harness should check the shared walker, the prefix lists and the PATH search against a plain std::string computation of the expected elements. The cases it has to cover are an empty text, leading, trailing and doubled colons, elements that already end in '/', and an element long enough to force the heap buffer.